Session minutes are billed from times of day only. A session that runs past midnight, or one that spans a clock set back or a daylight-saving change, is billed wrongly. Stopping an item also leaves its row showing minutes and a fee from the last refresh rather than the final bill. Minutes should be counted as real elapsed time, and a stopped row should show the bill as it stands at the moment it stops.

Today clsSave records session starts and ends as QTime values. SessionMinutes measures the gap between the last start and now.time(), and the header keeps QTime overloads on purpose, to avoid a time-zone lookup for every row. A time of day cannot tell midnight or a DST shift from an ordinary gap, so I am changing cStart and cEnd to QDateTime and counting whole minutes between two instants. That cost of converting to local time is why ClockTick::refresh passed a QTime, but I think the correctness matters more, so I am dropping the QTime overloads. RunningMinutes should also add a session only while cRunning is true. Otherwise a stopped item could count its last start a second time.

EndTimer updates cTotal but only changes the row's image and tag, so it keeps the old minutes and fee. I will move refresh's row-writing code into ShowMinutes, which sets the up-to minute, the minutes and the fee from valCalc together so they always match, and call it from both places. The fixtures have to build QDateTimes, and an end earlier in the day than its start belongs to the next day. Tests should pin a session that crosses midnight, and a stop that leaves the row with the full total, the current minute and a fee that matches it.